When a client subscribes to the events stream before the hub has finished its first load of home data, the hello message and the snapshot=1 device snapshot should not carry an empty or placeholder home. Clients need to tell "not loaded yet" apart from "loaded, but nothing there".

The existing tests only subscribe after the hub has loaded. In that case hello carries a home and, with snapshot=1, a device snapshot follows before any store events. I suspect that before the first load the same path builds hello from whatever the store holds, probably an empty home plus an empty snapshot. A client would take that as a real, empty home. The fix I want keys off whether a first load has happened at all. Until it has, hello leaves out the home field and no snapshot goes out, even when the client asked for one. I prefer this to sending an empty home object, because an empty object gives clients no way to tell "no devices" from "not loaded yet". Clients presumably get the real data through later store events once loading completes, but I still need to confirm that path.

To test this, the Hub fixture must be able to start without loading, and I need to check how it supports that. I also mark the backend as disconnected. The test pins four things. Hello has no home key. Its data is exactly backendConnected false plus the version string. The published marker comes straight after hello, with no snapshot line in between. The stream should yield three lines in total.